In the voice editor, file problems are told in several different ways. An index that lists no clip is handled differently from an index that cannot be read. A missing library ends the whole program. Names that cannot be saved get terse or inconsistent messages. Right-button and mouse input can only be scripted in tests as key codes. I want every file problem told plainly: name the file, say what is wrong, and say whether the phrase is kept. The editor's menu should come back afterwards. A voice file that another window is editing must not be erased, and a phrase that failed to save (for example on a full disk) must save whole once there is room. Mouse movement, the wheel and stray clicks must never type into a voice file's name.

Today `open_library` returns an optional. It catches `RunError` and tells "Cannot read …" through a local `tell` at a fixed message position. It has its own text for an index that lists no clip: "The Voice File Index xmplvoi.ndx lists no clip." A missing library goes through `report_missing`, which clears the screen, waits and throws, and that ends the program. Saving a phrase reports "Not saved (File name too long); the phrase is kept" or "That names no voice file". The tests script input as `std::uint8_t`, with `k::right_button` as a key like any other, so mouse motion, the wheel and presses cannot be expressed at all.

The underlying problem is that each failure in this file invents its own wording and its own place on screen, and one of them is fatal where it need not be. I want a single rule: a file problem is a `RunError` naming the file and the reason, and the voice editor shows it through the shared file-problem screen and then returns to its menu. So `open_library` stops returning an optional. An empty index becomes a `RunError(EINVAL, "read", library_index_file, …)` whose reason is "an index that lists no clip of xmplvoi.lib". The local `tell` and the message coordinates go away. A constant, "Your phrase is kept: choose Save Your Phrase to try again.", is appended wherever a save fails.

I considered keeping the optional and just rewording the messages. That would still leave two paths: one told locally and one thrown as a report. The library browser, run on its own, should still end with the missing file named in the error. The voice editor, by contrast, should catch and carry on. Throwing from `open_library` lets each caller decide. The test for the cleared screen therefore moves to `run_library_browser`. A new test drives the editor through the wait, then the note, then the message, and leaves with Esc, checking that no keys are left pending.

Saving has its own edge cases. ".", "..", "*" and "dir/" each get "<name> is no name for a voice file". A 252-character name is "too long". A directory named folder.voi is "a folder, not a file". `write_voice_file` loses its hand-rolled status check and its `temporary_beside` naming. It leans instead on the replacing-file and file-lock code, so a lock held by another window is probably what produces "hello.VOI is being edited in another window" on delete. After a failed write, the phrase must stay intact so that a second save writes the whole clip, not a truncated one.

Input becomes `platform::Typed` and `platform::Script`, with the right button and Esc as named inputs. That lets the delete prompt treat the right button as "no", the same as Esc. It also touches the music editor tests and `DeleteCase`, and `ComesAndGoesManyTimes` has to build its mixed sequence from `Typed`. One leftover is the `k::space` that `NewVoiceFiles…` types, which I switch to a plain `' '`.

Tests should pin down the exact new message fragments and that the phrase-kept note appears for every unsavable name. They should also check that mouse events interleaved with typing produce exactly "Greet.voi", and that a locked file's bytes survive a delete. Finally, a test should cap the file size below the clip, expect "greet.voi could not be saved: it would be larger", lift the cap, save again, and compare the file to the full clip.